When the nick list doesn't have keyboard focus, its accessibility table holds no entries and is marked invisible. So a screen reader's review of the screen (flat review) finds nothing in the list, even though rows are plainly visible. Without focus, the table should expose just the rows currently in sight, in order from the top one. A search for the focused entry should then still stay short, no longer than a screenful.

Today childCount returns the whole count only while m_list has focus, and 0 otherwise. child(index) maps the index straight to list->entry(index), and indexOfChild returns the entry's row. Without focus the table is therefore empty, which hides the visible nicks from a screen review. Returning every row without focus would make a focus search walk the whole list again, which the emptied table was meant to prevent. The middle ground is a window. With focus, the window starts at 0 and covers count. Without focus, it starts at rowAt(0) and ends at the smaller of rowAt(viewport height - 1) and count - 1, so a viewport only partly filled doesn't run past the last row. child adds the window's start to the index. indexOfChild subtracts it, and returns -1 for a row outside the window. clampedRow still bounds the count.

Elsewhere the table should no longer report itself invisible without focus. Its header comment needs rewording. Since the reader now hears "k of N" only with focus in the list, it probably needs the nick told after entering, not as the entry's own focus. A test should put rows 30 to 39 in view and clear focus. It then expects 10 children, child 0 named for row 30, child 9 for row 39, indexOfChild of child 9 to be 9, no child 10, and the table not invisible.